QVProcess::processIsAliveQ reports a process as alive when it has already exited but its parent has not yet reaped it. A peer that waits on that process then waits for ever. An exited, unreaped process should count as not alive.

Right now processIsAliveQ rejects ids below 1, then calls kill(id, 0). It returns true on success, and when kill fails it returns true only if errno is EPERM. A zombie still holds its pid until its parent reaps it, so kill(id, 0) succeeds for it and the function says "alive". Anything that polls this to wait for a peer to go away never finishes if the peer's parent is slow to reap it, or never does. The existing kill check can't tell a zombie from a running process, so it isn't enough on its own.

I'll keep the kill probe as the first filter. That way ESRCH and other errors still mean dead, and EPERM still means someone else's live process. For the ids that pass, I'll add a platform-specific check for "ended but not reaped", kept in a new platform header because how to detect a zombie differs by OS. That helper probably needs to read process state in a way that works for other users' processes too. If it can't determine the state, it should say "not ended" so that a live process is never reported as dead. A test should fork a child that exits without being waited on, check that processIsAliveQ is false, and check that it stays true for a running child and for the current process.